When a movie clip starts, the first frames after its start are not decoded ahead. Today the movie texture source only begins decoding ahead once the playhead has moved forward, so the first binds of a fresh clip can find no frame in memory, and the decoder pays its start-up latency right when playback begins. What's wanted: a started clip should find its next frames already decoded and the decoder already positioned. The source should also report ready to draw only once that warm-up has finished. The look-ahead behaviour should not be tied to this one player type.

Right now TextureSourceMovie overrides runPlayheadRequest. It pins the playhead and then keeps up to kLookAheadFrames (2) frames after it in lookAhead_, guarded by lookAheadMutex_, and tracks lastPlayheadIndex_ to tell whether the step is forward and within kMaxLookAheadStep (8). The first request counts as a step of 1. Everything starts from the playhead, though: nothing happens while the start collection is being pinned. So the first frames of a clip still wait on a cold decoder. The start collection pins three frames, but the frames after them are not decoded.

I'm moving the look-ahead into TextureSourcePlayers, because the start collection is pinned there. The queued playhead item will call pinPlayheadAndDecodeAhead, and the subclass override goes away. The base class also needs to know which queue decodes with player 0, so the movie constructor registers its generator queue with setPlayheadQueue. When cacheFrameTypeSync pins a kStartCollection, it queues a warm-up on that queue. The warm-up decodes ahead as if the playhead stood on the collection's first frame, and it is skipped if a playhead request is already waiting. I'm raising kLookAheadFrames to 4. Readiness should follow the warm-up, so the first load will wait on the preload queue until the generator queue drains.

Teardown order matters. The preload queue's pinning can still enqueue a warm-up, so stopAllQueues has to stop the preload queue first, then clear the playhead queue to nullptr, then reset texGenQueue_. Any queueing after that must tolerate a null queue. Tests should check four things. After the first load, lookAheadFrames() holds the frames right after the start collection. A waiting playhead request suppresses the warm-up. The held frames are released on a backward jump or a step larger than kMaxLookAheadStep. Destruction during a load does not touch a dead generator queue.